When the manager starts a comm server for a port, it waits for the "server ready" message and then for the add-instance confirmation. It takes whichever window posts that message number first. Any other window in the session can post the same number, and the manager then treats that window as the server or as the port window, and even sends it the add-instance request. Confirmations should count only when they come from the process that was just started, or from the server that was asked. Messages from unrelated windows should be ignored, so the wait times out as it would with silence.

Today `OpenPort` starts the server through `env_.start_server`, which returns a pid. It then calls `WaitForCfm(WM_ovCommServerReady, -1, kServerReadyWaitMs)`, and that wait only compares `last_.id` against the id or altId. Whatever window handle arrives in `last_.wparam` becomes `server`. The add-instance step works the same way, and its wparam becomes `PortWindow`. Nothing ties either message to the process that was asked, so a stranger's post of the same number is accepted.

I want `WaitForCfm` to take an optional predicate over the last message. A message that matches the id still has to pass it. That means moving the `LastMessage` struct, already in the public part of `Manager`, ahead of the declaration. An empty predicate keeps the current behaviour for the other callers. For the ready wait, the predicate checks that the posting window belongs to the started pid, and a pid of 0 never matches. For the add-instance wait, I take the process of `server` and accept the message when wparam is 0, because 0 is how the server refuses. Otherwise the port window has to belong to that same process. A filter on the window class or title could also be spoofed. A process check is what "from the program we asked" actually means.

To map a window to its process I add a `window_process` hook to `ManagerEnv`, falling back to `platform::GetWindowProcessId`. A `WindowProcess` helper returns 0 for a null window. Both test fixtures have to supply the hook, mapping fake server windows to their fake pids. A new test should forge a ready message from a stranger while the real server never answers. It should expect no `ServerWindow`, no add-instance sent to the stranger, and " err 1!" in the log. Then it should forge an add-instance confirmation while the real server stays silent, and expect the real server window to be kept and `PortWindow` to stay 0.